The menu designer lets me rearrange the outline only by dragging with the mouse. There is no way to move a node up, down, out or in from the keyboard. I also cannot add a node right after the selected one, or copy a branch and paste it elsewhere. I want keyboard moves that stop cleanly at the edges of the outline and keep each item's own properties, as a drop does. I want an "add after" that places the new item next to its sibling, not at the end. I want copy and paste of branches, with pasted captions kept unique among their siblings. This matters for fast, mouse-free editing of larger menus.

Today DropOn is the only thing that moves nodes. It records the dragged node's old path, moves the node with MoveTo, and then computes the old text and segment count to build a TMovedSources. Rebuild walks with that, so each moved node keeps the properties of the item its old path named. A keyboard move needs exactly this rebuild logic, minus the drag. There is one ordering hazard: DropOn takes SegmentCount(dragged) after the move. I want the old segment count captured before MoveTo. So I'll take oldSegments up front and split the tail into RebuildMoved(dragged, oldPathText, oldSegments), which both DropOn and the new Move call.

For Move I define CanMove first, so the Edit menu can enable or disable its entries. Top-level nodes, including the root marker, never move, so a node without a Parent is refused. Up and In need a previous sibling, because In makes the node the last child of that sibling. Down needs a next sibling. Out needs a grandparent, so nothing leaves for the top level. The moves themselves use MoveTo: naInsert before a node, naAddChild for In. "Right after" something becomes insert-before-its-next-sibling, or naAdd when it is the last sibling; Down and Out both use this. If CanMove fails, Move returns false before touching anything. The test pins that no rebuild happens then, because the design menu pointer stays the same.

AddAfter is like AddNode, but it inserts the outline node next to the given node. It also has to place the menu item. FindNode with creation appends at the end, and the item rules give it the last child's group index. So I look up the sibling's item before creating the new one, because the lookup itself may create items. If both share a parent item and the new one is not already right after it, I remove it, reset its group index to 0, and reinsert it after the sibling. Then it takes the preceding item's group index.

CopyBranch builds a detached copy. It makes one item per node, in outline order, with an explicit stack to avoid recursion, as the deep-outline test expects. Children are pushed last-first so they come out in order. Each copy takes its properties from the item its path names, falling back to FTemplateItem. Click handlers are not copied.

Paste is the trickiest part. Pasted nodes have no old path in the menu, so Walk's "is this node moved" test can't depend on a single Dragged subtree. I'm adding a Pasted set to TMovedSources, and Walk checks membership in it when the set is present. Each pasted node's path maps to its source item, and MinLength and MaxLength are widened over all of them. If two pasted nodes share a path, the first one in the walk decides, as for any path. To avoid collisions among top-level pasted captions, UniqueCaption appends " 2", " 3" and so on. It truncates the base so the total stays within MaxCaptionBytes. Separators and markers are exempt. Pasting on a top-level node inserts the nodes as its first children. Otherwise they go right after the selection.

Tests should cover every edge in the move table, including the root marker and the first and last siblings. They should check that the selection stays the same and that the menu matches the outline after a move. They should check that moved subtrees keep their checked state, bitmaps, breaks and defaults, and that TemplateItem is untouched. For AddAfter, they should pin the placement and the group index. For paste, they should pin caption numbering and source-derived properties.